When the input goes silent, the encoder slows down a lot: its recursive filter sections decay into denormal floating-point values, which are very slow to compute. Silent or near-silent passages should process at normal speed, with no audible change to the output.

In Encoder::encodeSide, the half-sum and half-difference of front and rear go into sumHistory and diffHistory at s.position. The loop then walks these histories from that position to build sum and diff. When the input drops to digital silence, these recursive sections decay toward zero and end up in the denormal range, where the arithmetic is very slow. The fix is to keep the stored values from ever reaching that range. I add a tiny constant, 1e-20, to both history entries. At that level it is far below what a 24-bit file can represent, so the output does not change audibly. I am adding one constant offset, not an alternating one. An offset passed through the difference path could, in principle, still cancel out, so I apply it to both entries.

I prefer this to setting flush-to-zero or denormals-are-zero flags. Those flags are per-thread state that are specific to the platform, while a constant offset is portable and stays inside this function. A test should feed a long run of zero samples and check two things: that the values coming out of encodeSide stay at magnitude 1e-20 or above, or at exactly zero, and never land between them; and that output for normal signals matches the previous output within a tolerance well under 24-bit resolution.